Some people find the demo's full-screen flashes uncomfortable, and today the set-up screen offers no way to tone them down. It only asks about sound, plus the display when a window system is available. I want a "Flashes" choice with "Full" and "Gentler" options. It should always be the last line, whether or not the display line is offered, and it should default to Full. It should start from the current setting and be returned with the other choices. Choosing the display must not disturb it. Video capture should offer the same softening through a `--gentle-flashes` option.

The setup model has four sound lines (device, rate, mode, interpolation) at fixed positions 0 to 3. When `offer_display` is set, the display line follows at position 4, so `line_count_` is 4 or 5. `press` changes `values_[line_]` directly, which treats a line's position on screen as its storage slot. `value_count` falls through to the display options for anything past interpolation. That works only because the one optional line happens to be last.

The flashes line should sit at the end in both layouts. Without a display it is at position 4, and with one it is at position 5. Positions and meanings no longer line up, so indexing `values_` by `line_` would have the flashes and the display share one slot in the terminal-only case. One option is to put flashes at 4 always and push the display to 5. That would move the display line, though, and the existing test checks `line_title(4)` as "Display". The other option is to keep a fixed storage slot per kind of line, with flashes at slot 5, and map the visible line to its slot. I'll add a small `kind_of(line)`. Lines before the display slot map to themselves. Position 4 is the display only when offered, and anything else is flashes. `value_count` switches on the kind, and left and right modify `values_[kind_of(line_)]`. The display's stored value then survives in the terminal layout, which the existing test asserts through `settings().display`. `line_title` and `value_text` probably need the same mapping, and the titles array and `most_lines` need room for one more line.

The constructor seeds the new slot from `current.gentle_flashes`, 1 for Gentler and 0 for Full. The options array is {"Full", "Gentler"}. Left from Full wraps to Gentler, which the arrow-key test relies on. Up from line 0 now wraps to the flashes line, not to interpolation. The arrow test's sequence, which goes up three from line 2, now lands on line 4 in the five-line layout. Its trailing left therefore flips the flashes to Gentler. The test needs one more up and left to reach interpolation and still expect nearest. In the six-line layout, reaching the display from 0 takes two ups, not one.

Other pieces go with this. `SetupChoice` gains a `gentle_flashes` flag, false by default. The capture options gain `--gentle-flashes`, which takes no value and rejects `=yes` with an error. The palette fade needs a gentler mode where brightening components move an eighth as far and `fade_level` stays unchanged. The terminal end-to-end test should wait for "Flashes" and see "< Full >" by default. The screen heading probably stops saying just "Sound set-up", since it now covers more than sound. The code that applies the accepted choice to the fade still needs a look.

The model tests should pin down several things. By default `value_text(4)` in the terminal layout reads "Full" and `gentle_flashes` is false. Starting from a choice with `gentle_flashes` set reads "Gentler" and returns true. `line_count` is 5 without a display and 6 with one, with `line_title` at the last index reading "Flashes". Five downs wrap back to line 0. Moving the display value with right arrows leaves `gentle_flashes` false.

That last check matters most. It guards against the display line writing into the flashes' slot, where touching the display line would silently toggle the flashes. It covers only the six-line case, where the display takes position 4 and the flashes position 5.